Goods tracking's menu view groups every posted line of the shop by business kind. It works out each kind's row count and sums from all the detail lines, whatever the period bar shows, which gets slow as the books grow. It should take those figures from totals that are kept up to date. A file that lacks the totals should get them at login, and the books check should catch any drift.

The kTables list already describes summary tables such as t_bill_sums and t_header_sums. Each entry has a create statement, an insert that fills the table from the existing rows, and a flag. Login probably uses this list to build a missing table; the login test drops these tables and expects them back. I want one more entry for the kinds. It keys on ywlx plus the month (substr of fsrq, 1 to 7) and keeps the count and the sums of total and amount. I group by month and not just by kind so the same table can later serve periods. A line without fsrq goes under the empty month through coalesce, so it is not lost. Lines whose ywlx is null are left out. The report adds those back from t_bill_detail through a union.

Triggers presumably keep these totals in step with the lines, as they do for t_bill_sums; that part still needs checking. I make ywlx collate nocase to match how the report groups by kind. The books check gains a comparison of the kept totals with the lines, to the cent. The initialise test skips this table in its per-table count but asserts that sum(n) equals the number of lines with a kind. The login test asserts that the rebuilt March 2024 retail row has an amount of 30.